The pane's non-mode commands (channel 1 and 2, zero offset, clear, clear all, load file, and the three print commands) are listed twice in this file. One list is used to answer whether an ID is a pane command. The other is a switch in Run that actually dispatches it. Adding or removing a command means editing both places, and if they drift apart a command can be advertised but not run, or the reverse. I want each command's ID and its action declared together in one place, with unchanged behaviour for every existing command.

Right now the file keeps kOtherPaneCommands as a bare array of nine command IDs. IsPaneCommand runs std::find over that array, after first checking RowOfCommand for the mode rows. Run handles mode rows through RowOfCommand and RunModeCommand. Everything else goes to a switch with one case per ID, each case calling the matching helper and returning true, and the default returns false. The nine IDs in the array and the nine cases in the switch match today, but nothing keeps them matched. The only link between membership and dispatch is that someone remembered to edit both.

The underlying issue is that "is this ours" and "what do we do with it" are two separate lists of the same set. The cleanest fix is to make the table itself carry the action. Each entry becomes a small struct holding the ID and a function pointer taking CZentrixView&. One lookup over the table then serves both IsPaneCommand and Run. The mode commands already work like this through SPaneModeRow and RowOfCommand, so a parallel OtherCommand lookup that returns a pointer or nullptr fits the existing style. I prefer a plain function pointer to std::function. A plain pointer keeps the table a constant array of aggregates with no allocation, and captureless lambdas convert to it implicitly.

Some helpers can go straight into the table. ToggleZeroOffset, Clear, ClearAll and LoadChannelFile appear to take only the pane, judging by how the switch calls them, so I can probably name them directly. I still need to confirm their exact signatures, including that none are overloaded or take extra defaulted parameters, or the pointer conversion fails. The channel commands need the extra argument theChannel1 or theChannel2, so they get small captureless lambdas. I'll wrap the three CViewPrinter calls in lambdas too rather than rely on their signatures lining up exactly. Keeping each entry on one line reads best as a table, so I'll fence it with clang-format off and on.

For edge cases, the mode rows are checked first in both functions, and that order stays as it is. If an ID ever appeared in both a mode row and this table, the mode row would still win, just as before. An unknown ID still makes Run return false and IsPaneCommand return false. Duplicate IDs in the new table would silently take the first match. The old switch would have refused to compile on a duplicate case, so that guard is lost, and it is worth keeping in mind. The find_if returns an iterator into a raw array, which is just a pointer, so comparing it to std::end and returning nullptr is straightforward.

Beyond this file, std::find is gone, but find_if still needs algorithm and begin/end still need iterator, so those includes stay. utility looks unused and can be dropped. I should check that nothing else refers to kOtherPaneCommands as an int array, though it sits in an anonymous namespace and so is probably local. theChannel1 and theChannel2 must be reachable from a global lambda, which they appear to be, since the switch already uses them.

A test should go through every one of the nine IDs and check two things: IsPaneCommand returns true, and Run returns true and triggers the expected action, for example the pane switching to the right channel. It should also check that an unrelated ID makes both return false, and that mode-row IDs still route to RunModeCommand.